The TIniFile class still stores its path in a member named FFileName, in the old Delphi-style field naming. The rest of the codebase uses trailing-underscore member names. Rename the member to match that convention, with no change in behaviour. The public FileName() accessor must keep its name.

TIniFile keeps the path it was constructed with in a private string, FFileName. The constructor fills it, FileName() returns it, and the out-of-line methods read it. ReadString and WriteString pass it to ReadLines, WriteString passes it to WriteFileReplacing, and it also appears in the EIniFileException message "Unable to write to " plus the path. The F prefix is the only thing that differs from the trailing-underscore member style, so I rename the field to fileName_. The rename is purely mechanical.

I leave the public accessor FileName() untouched, because callers use it by that name. The member is private, so only the class's own code can refer to it: the header and the implementation file that defines ReadString and WriteString. I still grep for any other stray FFileName uses before building. No test needs new assertions. The existing read, write and error-message behaviour should pass unchanged, and a clean compile shows nothing still refers to the old name.